Running the program with `--screenshot` while its normal window is open acts like a real launch. It counts a launch, starts tracking and hand-overs, claims the instance channel, becomes active, and on the way out can overwrite the script the open window stored. A screenshot run should only take its picture and touch nothing the real window owns.

Right now nothing past the interface layer knows that a run is only for a screenshot. The launch arguments carry `screenshot`, but the delegate, the host's state logic and the view controller all act as if this were a normal launch. They start the engine, count the launch, end the watch session on terminate, and report the window as active whenever it has the focus. `storeScript` also writes the text view's script back, which is stale if the open window saved a newer one after this run read it.

The flag needs to be readable from any thread and from the app layer, which only talks to `UIApplication`. So I'll keep it there as an atomic bool that `UIApplicationMain` sets from the arguments before the host is created. Passing it through the launch options would not reach `MainViewController` or `desiredState`. The callers then check it in four places: they skip everything after `BackendServices::configure()`, leave `endSession` alone, hold the state at inactive, and return early from `storeScript`. A test should put the app into screenshot mode, store a newer script, post the background and terminate notifications, and check that the stored script stays the same. It should then reset the flag, because the flag lives on the shared singleton.